On a machine without Bluetooth, or without the system bus, every camera the model builds goes off within moments. The model then builds the next one straight away, so the app spins in a tight rebuild loop and fills the log with the same failure. A camera that goes off this way should be rebuilt after a wait: the first retry is immediate, then 3 seconds, doubling up to a 30-second ceiling. A camera that actually ran should still be rebuilt at once and start the count again. A pending retry must never override the user's Reconnect or a quit.

Today, when the current camera reports a failure and then goes off, the model probably builds a fresh camera of the same connection mode on the spot. That works when a camera drops after a real session. It does not work when the new camera fails for the same reason as the last one, for example "No Bluetooth adapter found" or a missing bus. Each rebuild fails within a fraction of a second, so the model loops without pause. The neighbouring work that logs such repeated failures only once, in the wireless camera and in the BlueZ central factory, deals with the noise. It does not stop the churn itself.

What I need is a way to tell a camera that failed at once from one that ran. I'll say a camera ran if it delivered a picture, or if it stayed alive for ten seconds even with no picture. A Bluetooth scan that finds nothing can legitimately take that long. A camera that ran is rebuilt immediately and resets the count. A camera that failed at once advances a backoff: the first such failure is still rebuilt at once, so a one-off blip costs nothing, and after that the waits are 3, 6, 12 and 24 seconds, capped at 30. I prefer this to stretching the existing three-second retry for wireless cameras that are off. The cap matters because a user who plugs in an adapter or starts BlueZ later should be picked up within half a minute, and the rule has to apply to USB as well as wireless.

The pending rebuild is a timer, and timers outlive intentions. If the user presses Reconnect while a wait is running, the reconnect has to build exactly one camera, and the old timer must not fire later and build a second. If the user quits, nothing may be built at all, either now or when the timer would have expired. So both reconnect and the termination path have to cancel any pending rebuild. A related edge case sits in connection switching. Two camera-off events arriving during a switch would otherwise look like a camera that went off at once, and a rebuild would be scheduled behind the switch's back. The switch must still ignore them, and the connection tests get a "camera off twice" case to pin that down.

For the tests, I'll write a helper that optionally emits a 1920×1080 picture, lets the camera live a given number of virtual seconds, and then emits the failure and camera-off. It then polls in half-second steps for up to sixty seconds and returns how long it took until a new build appeared, or −1 if none did. A table of cases fixes the whole sequence: 0, 3, 6, 12, 24, 30, 30, 30 for repeated instant failures. A one-second run with a picture resets to 0 and then 0, 3 again. Ten-second runs without a picture count as having run. A 9.5-second run without a picture counts as a failure and gets the next wait, 6. There is also a USB variant. Every rebuild is checked to keep the same connection mode.

A second test covers giving way. After the 0 and 3 waits, one more instant failure leaves a 6-second wait pending. One second in, the test either reconnects or requests termination. It then checks that the build count rose by exactly one or by zero, and that sixty more virtual seconds change nothing. That proves the wait left no stray timer behind.

Exact equality on the waits is deliberate. Because of the half-second polling, any drift in the thresholds or in the doubling shows up as a concrete wrong number in the traced case.